Retirement planning offers only three spending rules today: fixed, percent and guardrails. Users want the well-known alternatives: Guyton–Klinger, variable percentage withdrawal, Vanguard dynamic spending, 95-percent and endowment. Each should be selectable by name and honour an optional spending floor and ceiling. Vpw and Guyton–Klinger should work to a chosen retirement horizon, so plans reflect how real retirees draw down.

Right now StartOfRetirement builds the rule terms from the plan and life plan with only the rule, draw rate and spend. It takes no horizon. FixedReturnYears gives the walk a year's real growth, income and one-off amounts, but nothing about prices. Guyton–Klinger's rule against raising for inflation needs to know whether a year's return in money of that year was negative. So I give the fixed-return years a prices(y) accessor that returns the plan's inflation rate and whether InvestmentReturn is below zero. That is the same answer every year, since returns are fixed.

Vpw and Guyton–Klinger count the years left to a horizon. StartOfRetirement therefore gains a horizon parameter that defaults to DefaultHorizon, so existing callers keep compiling. MakeSchedule passes its own horizon through. I expose ExpectedReturn so that callers outside this file can get vpw's rate: the life plan's expected return when it has one, otherwise r − i. The vpw divisors are computed once at the start, not each year. InDouble has to carry the floor, ceiling, horizon and divisors across. Tests should pin vpw ending at 0 at the horizon and paying level amounts when the return equals ρ. They should also check Guyton–Klinger withholding the inflation raise after a negative-return year.